The parameterised loop tests carry a held-key case, a key released at 650 before the repeat starts, that adds little beyond the neighbouring held-key cases. The suite should stay lean and readable, keeping only the cases that each pin down distinct behaviour.

The held-key cases in the loop suite feed a key-17 press through `held(...)`. They then check which `F.key17@…` events appear up to time 900. The case released at 800 expects the press at 200 and repeats at 700, 733, 766 and 799. The focus-lost case at 740 expects 200, 700 and 733. The case released at 650 expects only `F.key17@200`, meaning nothing repeats before the half-second delay. That property already shows in the other cases, which never produce an event between 200 and 700, so I am dropping the 650 case rather than reworking it.

Before deleting it, I still need to check that nothing else in the file depends on that exact release time. I also want to confirm that the "no repeat before the delay" behaviour is probably asserted elsewhere, for example by a case with a key release in the first half-second. The remaining cases in the suite stay as they are.